In TDataSet::applyRecord, the step that clears applying_ is written twice. One copy runs after a normal return and one runs in a catch-all block that rethrows. The same hand-rolled pattern appears across the codebase. We want this cleanup written once and guaranteed on every exit path, so the two copies cannot drift apart.

Right now applyRecord sets applying_ to the record being applied and then calls updateObject_->Apply(kind) inside a try block. The catch(...) resets applying_ to nullptr and rethrows, and the same reset is repeated after the try. Behaviour is correct, but the cleanup exists in two places, and any later edit has to keep both in step. The same try/catch/rethrow shape appears in the soap namespace collector, the lookup dialog, recalc and insertAt, and the transaction helpers. So I'm introducing one shared scope guard header in platform/base and using it everywhere rather than fixing this file alone.

Here the cleanup must run on both success and failure, so I use ScopeExit, not the failure-only variant. I declare it right after applying_ is assigned, so the "No update object" throw leaves applying_ untouched, as it does now. A test should check that applying_ is null after Apply returns and also after Apply throws, and that the exception still reaches the caller.